Tests and benches that need a live UDP port pick one by binding a throwaway socket to port 0 and then closing it. The port can be taken by someone else before the test uses it, and parallel runs then collide. Each test needs a live port that is reliably its own.

Today livePortHeldByAnother, like two other tests, calls a local FreeUdpPort that binds a probe QUdpSocket on any IPv4 address with port 0, reads localPort and lets the socket close. That is a race. Once the probe closes, the port is free again, and another test running alongside can land on it. The viewer-side helper StartUnit instead derives a fixed port of 23000 plus the low byte of the unit's address. Its comment notes that the viewer binds on 127.0.0.1 whatever the unit's address, and that tests run side by side.

I want one shared helper that takes the unit's address, so every caller gets a port tied to its own unit. The duplicated probes then go away, and the QUdpSocket includes where they become unused. Here that means passing 127.0.0.243, the address this test already uses for its unit. A check worth keeping is that livePortHeldByAnother still sees the port held by another socket.